The discovery request is sent as a series of copies within a limited window, but this logic exists twice. The main dialog drives it with its own timers, an open flag and a rounds schedule. The command-line run uses a separate discovery helper. The two can drift apart in how they send copies, close the window and report the end. The aim is one shared discovery behaviour that both use. It should be checkable on its own: copies follow the schedule, the window closes once and says so, and a stopped discovery stays silent.

Today CMainDlg keeps two single-shot QTimers, m_discoveryWindow and m_discoveryCopy, plus an int m_discoveryOpen and a DiscoveryRounds, all wired through StartDiscoveryRounds, OnDiscoveryTime and armDiscoveryTimer. It has to stop every piece separately in OnDiscoveryEnd and done(). The command-line side has its own CliDiscovery. It is built from the wait in milliseconds and a callback, and started with no arguments. Two owners of the same schedule is the root of the trouble.

I'll pull this into one session object, DiscoveryRun. It takes a sink and a DiscoveryRounds schedule. It is started with a window length, answers open(), can be stopped, and emits ended when the window runs out by itself. I'm using a Qt signal rather than a constructor callback. The dialog can then connect OnDiscoveryEnd directly, and NetworkRun connects endDiscovery the same way. The window length moves to start() because the dialog's interval can be changed through SetTimerIntervals after construction. OnRefresh only starts the run when the transport is usable and stops it otherwise. DispatchReply asks m_discovery.open() instead of reading a flag. Both headers switch their include to the new one.

The test needs to pin down four things. The first copy is sent at once on start. With nobody answering, exactly kFirmCopies copies of DiscoveryRequest go out before a 600 ms window closes. ended fires exactly once. After start followed by an immediate stop, only that first copy exists and ended is not emitted again. A small runFor helper spins the event loop so the timers fire.